Tests and the startup probe reach into MainWindow through public pointer members: detailSwitch, keepSwitch, drawButton, saveButton and the mode radio buttons. That ties every caller to how the window stores its widgets. The window's internals should be able to become private without breaking anything. Tests and the probe should still find and drive the same controls, and their behaviour and assertions should stay as they are.

Today the batch-render test picks the mandelbrot, julia or exponential radio button by reading it off the form. It sets form.detailSwitch and toggles form.keepSwitch, clicks form.drawButton, and enables and clicks form.saveButton, all through public members. The save-dialog tests and the startup probe in main do the same. I want those members off the window's public surface. So every outside caller has to look the controls up another way. Each widget probably already carries an objectName matching its old member name. The probe in main now uses window.findChild with QStringLiteral names. In the tests I would rather not repeat findChild and a cast everywhere, so I'll add a small test helper header, windowcontrols.h, with a control<T>(form, name) template. It reads almost as cleanly as the member access did. A null result means the test crashes instead of failing tidily, so the helper should probably assert or QVERIFY that it found something.

The mode ternary keeps its shape, with each branch now a lookup typed as QRadioButton. Nothing else in the test's logic changes. That covers the view parameters, the error capture, and the check that the saved file is 120054 bytes. The names must match the objectNames exactly, and that still needs a look in MainWindow. The other save-dialog tests get the same replacement. The existing tests already pin down the behaviour, so they passing unchanged is the check I need.